The installer's real main window is not covered by the install-outcome tests. Today the session sets up and checks a plain placeholder window: it has its own error-box window class and takes none of the skin or language set-up that the shipping installer needs. The tests should drive the skinned main frame that users actually see. That frame is built from the embedded skin archive and shows its text through the language table. The tests should then check the install error box against that window, so that regressions in the real UI show up in these tests.

Right now the test Session calls impl.showMainFrame(), which creates a PlainMainWindow. The InstallOutcome test asks that window for installErrorBoxShows() and installErrorBox(). It then checks that the box's owner is main->hwnd() and counts top-level windows of class "OrvaneInstallErrorBox" to make sure only one box exists. DownloadImpl is moving to CMainFrame, a framework WindowImplBase window. CMainFrame owns itself and is exposed as a raw pointer. Its handle comes from getHWND(). It is built from a skin layout, and its text comes through config::LanguageTable. So the tests can no longer use the placeholder, and the install_flow header they include is dropped in the same move.

The main difficulty is that CMainFrame cannot build itself without resources. In the product, DownloadImpl::entrance calls setUpUiFramework before showMainFrame, and the test Session skips entrance. So before calling showMainFrame the Session has to load the skin archive the way the product does. It gets the embedded ZIPRES resource (id 129) through utility::loadResource and passes it to framework::UiResources::loadResourceArchive. If either step fails I record ADD_FAILURE rather than aborting, because this runs in the Session constructor, where ASSERT cannot be used. The Session then loads LanguageTable with UiResources::readFile for en_US, so that text() lookups resolve instead of falling back to the raw ids. An alternative would be to call the private setUpUiFramework or the whole entrance. But entrance also creates the IPC channel and does other start-up work, which the Session already handles on its own. That would probably mean creating the channel twice, so loading the two resources directly keeps the fixture's control intact. The test binary must embed resource 129 for this to work, and that still needs a check in the build.

The InstallOutcome test changes with the new window. The pointer type becomes CMainFrame*, the owner check uses getHWND(), and the window class it counts becomes "QXInstallErrorBox". The test relies on CMainFrame exposing installErrorBoxShows() and installErrorBox(). I still need to confirm those exist on the new header.

The test should keep pinning down three things. The box shows the expected number of times. It is visible and owned by the main frame's HWND. Exactly one window of that class exists, however often it was shown. Since the frame deletes itself, the test must not hold the pointer past the Session's teardown.